The preset bar and the standard buttons hold a reference to the full GenericPluginInterface and reach into it for the preset name button, the menus, MIDI learn, sizing and host requests. That ties them to one concrete editor. They should depend only on the editor's base class. Anything beyond that base should be supplied by whoever builds them, so other editors can reuse them.

Today PresetBar takes a GenericPluginInterface& and asks it for standardButtons().button(kPresetName) and presetMenu(). StandardButtons asks the same owner for presetBar(), helpMenu(), midiMenu(), setMidiLearnActive, interfaceListener(), setFreeSize and applyInterfaceSize. That makes the two classes include each other and the concrete editor header. I want both to take GenericPluginInterfaceBase& for what the base genuinely offers, such as userInterface(), plugin(), updatePresetDisplay() and isMidiLearnActive(). Everything else becomes a small struct of std::function callbacks handed in at construction. A virtual interface would also work, but it would force every editor to implement all of it. With optional callbacks, a missing hook just means "do nothing" or a null menu.

So every call site checks the hook before calling it. The display hook returns null when StandardButtons doesn't exist yet, and createPresetBar and showDisplayMenu already bail out on a null display. GenericPluginInterface's constructor has to wire the lambdas, and the interfaceRequest lambda keeps the null-listener check. PresetBar.cpp now needs plugin/GenericPlugin.h directly. A test should build both classes with empty hooks and confirm that clicks and registration don't crash.